The plain compile loop, used when nothing is recorded and no step budget is set, still sends macro calls (`$name`), macro returns (`}`) and volume changes (`v`) through their registered handlers. Every note letter also gets a full token read and name lookup before it is recognised. These are among the commonest commands in real scores. Each one pays for an indirect call, which is noticeably slow in the WebAssembly build. I want these common one-byte commands to compile faster, with results identical to the handler path in every respect: success, message, token, position, error span and output module.

Today BuildPlain calls FScanner->NextToken for every command and lowercases the name inline. Only then does CallFuncTagged recognise the plain note tags from kPlainNoteTag to kPlainNoteTag + 11 and call NoteLetter directly. Everything else, including `$`, `}` and `v`, goes through the handler's indirect call. Even a note first has to build a token before its tag is found. I want a 256-entry table, indexed by raw byte with A to Z folded through kLowerBytes. It will hold a tag only for bytes that TScanner::IsOneByteToken says are a token by themselves, and only when that tag is a note, kMacroTag, kMacroReturnTag or kVolumeTag. The loop can then check `direct[scanner.Peek()]` and, on a hit, take the single byte as the token by advancing Cur. It dispatches on the tag with no lookup at all.

The table comes from SingleTags(), so it reflects whichever entry currently wins for each one-byte name. If a handler registers or frees a command in the middle of a compile, the table goes stale. I hold the list's Changes() count next to the table. On a tagged hit I compare it and rebuild if it differs, then look the byte up again. This check runs only when a tag is non-zero, so untagged commands pay nothing, and in practice it never fires. A one-byte token reached through NextToken, for example after blanks or a comment, still gets looked up in the table. MakeDirect should be noinline so the hot loop stays small. Bytes that are not a token by themselves, or whose registered entry has some other tag, fall through to the general path, which now just calls CallFunc; CallFuncTagged's note path is no longer needed there. Failure handling stays the same, with Stopped(result, token).

Other pieces change alongside this. `$` and `}` register with kMacroTag and kMacroReturnTag, and the volume command gets the volume tag and an exposed Volume method. TFuncList needs SingleTags and a Changes counter that is bumped on every registration, free and clear. Macro can read its name as a view and skip ReadEnd when nothing is recorded.

A test should compile each score twice: once on the plain loop, and once with a huge StepBudget, which forces the handler loop. It should compare success, Msg, Token, X and Y, the module bytes and the diagnostic span. Cases should cover upper-case letters, commands after blanks and comments, macros with no space around them, nested and recursive macros, undefined names and names that share a prefix, volume over its limit and relative volume, `}` outside a macro, an unclosed macro, and a bare `$`.